Short fixed-decimal output has a fast path only for 4 and 6 decimals. Two-decimal values, which are common, always take the slower general formatter. I want two decimals to take the fast path as well, and the fractional digits for all three widths to be written more quickly. The output must stay byte-for-byte identical to the general formatter. That includes values near a half-way point, and small negative numbers, which must never print as "-0.00". The existing comparison test against the general formatter should cover 2, 4 and 6 decimals.

Today `WriteShortFixedDecimals` sends 4 and 6 to `WriteShort<Decimals>`, and every other width falls through to the general route. `WriteShort` scales the absolute value and rounds it to whole units. It defers to `WriteFixedDecimals` when the scaled value falls outside the window or lands within 0.001 of a half. Otherwise it writes the whole part and then emits the places one digit at a time, using a modulo and a division per digit from the right.

Simply dispatching 2 to the template is not enough. The lower bound is `1e-3 * scale`, which is 0.1 for two decimals. A negative value whose scaled magnitude is between 0.1 and 0.5 would round to zero units and still get a leading '-', producing "-0.00" where the general way prints "0.00". For 4 and 6 the bound is 10 and 1000 units, so that case cannot arise. I will raise the floor to at least one unit via `std::max`, computed at compile time. That leaves 4 and 6 untouched, and smaller values go to the general formatter.

For the digits I want pairs instead of single digits. The fraction part is `units - wholePart * scale`, which reuses the quotient instead of taking a second modulo. I multiply it by 2^32 / 10^(Decimals−2), rounded up, to get a 32.32 fixed-point number. The top half is the first two-digit pair and can index the two-character digit table, probably the same `kDigitPairs` that `WriteWhole` uses; that needs a look. Multiplying the low 32 bits by 100 lifts out the next pair. Rounding the multiplier up keeps truncation from dropping a unit. I only trust this for widths 2, 4 and 6, so a `static_assert` restricts the template to those. Everything fits in 64 bits: the largest product is under 10^6 times roughly 4.3e5, and the low half times 100 is under 2^39.

Edge cases: places equal to zero must give all zeros, and places at 10^Decimals − 1 must give all nines. The multiplier is exact for every places value only if checked, so I will check each width exhaustively over every places value and note that in the comment. The randomized test needs to cycle through 2, 4 and 6 with the matching unit, keeping its near-half-way and small-magnitude values so the "-0.00" case and the rounding margin stay covered.